When a bot offers a file with DCC SEND and writes its address as IPv6 text, which newer bots do, the client probably does not accept the offer and no file arrives, perhaps with an "Invalid DCC SEND" line in the log. The host field should accept both the classic decimal IPv4 number and IPv6 text, and the client should connect to the sender and receive the file in full. Addresses that cannot name a real sender must still be refused, and so must host names and malformed text.

Today the offer code converts the decimal IPv4 field to dotted form with DccOffers::DottedAddress, which turns empty input into an empty string. I expect the offer parser reads the host only as a decimal number, so IPv6 text such as "::1" or "fd00::2" probably fails there and the offer is dropped. I want one entry point that takes the raw host field and returns either the address to connect to or an empty string for a refusal. The parser and the connect code then share a single rule.

I plan to parse the field as an address, probably with QHostAddress, and not to keep adding string checks beside DottedAddress. A decimal number gives an IPv4 address. Anything else must be IPv6 text, and I return it in normal form, so a fully written, uppercase address with zeros comes back lowercase and compressed, for example "2001:db8::5". Several inputs are refused. Dotted IPv4 in the field is refused, because the protocol sends decimal. Also refused are 0 and 4294967295, the IPv6 unspecified "::", multicast such as "ff02::1", and an IPv4-mapped broadcast. An address with a scope like "fe80::1%lo" is refused, as is a bracketed "[::1]", because the brackets belong to URLs and not to this field. Host names and junk like "::g" are refused too. An IPv4-mapped address that names a real host stays in its "::ffff:" form.

Any caller that calls DottedAddress directly should switch to the new entry point, and that still needs a check. A table-driven unit test should pin down each case above. An end-to-end test with a scripted sender should listen on ::1 or 127.0.0.1 and offer "::1", the fully written loopback, and "::ffff:127.0.0.1". It should check that the request reaches Done, that "Invalid DCC SEND" is never logged, and that the bytes match.